The back-up, restore, test-file creation and data conversion commands each repeat their own copy of the damaged-file or read-only-file refusal, and the messages shown on refusal can drift from the ones the ordinary write check gives. I want one shared place for these rules, so the commands stay consistent with each other and with the write check.

Today mayWriteDataFile refuses with kDamagedDataFile when the open file has a partial record, and with kReadOnlyDataFile when it is read-only. BackUps::backUp only wants the first refusal, because copying a damaged file would overwrite a good back-up. BackUps::restore, createTestFile and convertData only want the second, because replacing the file mends damage but must not touch a read-only file. Since none of them can call the combined check, each one inlines its own condition and message.

I am splitting the check into mayCopyDataFile for the damaged case and mayReplaceDataFile for the read-only case. mayWriteDataFile becomes their conjunction, so it keeps its order: when a file is both damaged and read-only, it still reports damage first and only once. The header declares both halves with a comment saying which commands use which. The four callers then call the matching half. A test should check that restore goes ahead on a damaged file, that backUp goes ahead on a read-only one, and what message each check gives.